The database connection code has four gaps. Connection text with a stray comma can turn part of the password into an "unknown key" and echo it in the error. Giving only a socket, with no host, quietly connects over TCP to the default address instead of the socket. A failed connect does not say which server or port was tried. After a deadlock, the server has already rolled back the transaction, yet ending the outer transaction with commit still goes ahead as if nothing was lost. Unknown keys should be reported without their text, a socket alone should be used, connect errors should name the address, and a deadlocked transaction must never look committed.

Today, tqConnectionSettings::parse splits the text on commas and dispatches each key. A key it does not recognise falls into the final else branch, which throws a tqORMException with TQ_ERR_CONNECTION and quotes the key. The duplicate check runs before the dispatch and also quotes the key. A password that itself holds a comma leaves a fragment such as "xyz=..." or a stray piece as the next entry. That fragment gets echoed in one of these two messages. I want to reject unknown keys right after the key is trimmed, before the duplicate check, with raiseUsage and a fixed message that names nothing. That way the duplicate message only ever quotes one of the six known keys. The old else branch can no longer be reached, but I'll make it raise the same usage error so the two paths can't drift apart. One side effect is that the error kind changes from a connection error to a usage error, which fits malformed text better.

For the socket, the comment I'm writing states the cause: the client library honours the socket only when the host is "localhost". If the text names a socket and no host, s.host keeps its default and the connect goes over TCP. I'll track seenHost and, after the loop, set host to "localhost" only when a socket is present and no host was given. If the user names a host explicitly, I leave it alone, even alongside a socket. That choice is theirs, and overriding it would hide a mistake rather than surface it.

For the connect failure, the message keeps the server's text, which names the account but not the password. It adds the socket if one is set, otherwise the host, plus the port. The port stays in even for a socket connect. That is slightly noisy, but it is what was actually passed.

For the deadlock, fail() already marks the connection broken on codes that lose the connection. Error 1213 doesn't break the connection, but the server has rolled back the whole transaction. Any later statements inside the caller's begin/end then run outside that transaction. A final COMMIT would appear to succeed. So I'll record transactionLost_ on the connection in fail() when the code is 1213. tqConnectionPool::end then treats that flag like rollbackOnly when the outermost level closes. The flag lives on the connection object, and pooled connections are reused, so begin() must clear it right after START TRANSACTION succeeds. Otherwise a deadlock from an earlier unit of work would poison the next one. A deadlock on an autocommit statement also sets the flag. It then sits there harmlessly until the next begin clears it, because end only consults the pinned connection. I still need to check what end does with rollbackOnly on a commit request: whether it only rolls back or also raises an error to the caller.

The tests should pin down several things. An unknown key, including a password fragment, gives a usage error whose text doesn't contain that fragment. A repeated known key still names it. A socket without a host yields host "localhost", while a socket with a host keeps the host. The connect failure message names the socket or the host and the port. With a live server, a forced deadlock inside begin followed by end(true) leaves no rows committed. A following transaction on the same pooled connection commits normally.